Command text is moving to shared, table-driven formatting, so the text builder has to append the part of a string that comes before a given delimiter, tell the caller where it stopped, and report overflow when the output buffer runs out. Appending raw bytes should also be a bulk copy that always leaves the buffer terminated.

Today `TextBuilder` can append a whole C string or single bytes. `Bytes` loops over `Byte`, which appends a character only while `length_ + 1 < capacity_`. The new command formatters probably walk a template string, copying each literal segment up to a placeholder marker and then filling in a field. With `Text` that means copying segments into a scratch buffer first. So I want one call that copies until the stop character, a NUL, or the free space (`capacity_ - 1 - length_`) runs out. It writes a terminator, advances `length_`, and sets `*rest` to the point where it stopped. `*rest` points at the stop character itself, not past it, so callers skip it themselves.

Overflow should be set only when copying ends because of space while the text still has more characters before the stop. A segment that fits exactly must not be flagged. I am also rewriting `Bytes` as a clamped copy with the same termination and overflow rule, so embedded zero bytes still pass through. Both assume `capacity_` is at least 1. Tests should cover:
- a stop found mid-text
- the end of text with no stop
- truncation
- an exact fit
- where `rest` lands
- `Bytes` with zero bytes and with truncation